Several comments in the database helper code justify behaviour by pointing at "the Part" or at numbered Parts. Readers don't know what that means, so the comments explain nothing. They should instead say why the code does what it does, such as why only numbers reach the SQL text.

In this file two comments lean on "the Part". In zahlTextOderNull, the note before the number conversion says only a number may reach the SQL text, adding in brackets "the Part put the text in unchecked". In literalWert, the fallback that strips quotes, turns masks into quotes and trims blanks is called "the Part's rule". Neither tells a maintainer the actual reason. The first should say that anything other than a number would change the statement. The second should say the trimmed, unquoted text is the stored value's text form, which is what the comparison needs. The code itself stays as it is. textZuZahl still raises for non-numbers, and the removal of quotes is unchanged.

The same wording turns up in the header declarations for these two functions. It also appears in a test helper, in the kopiereDatensatz comment about idSpalte, in the uDB header's Part numbers, and in the TJournalErgebnis::anzahl note. All of those need the same rewording so no reference is left. I'll grep the project for "Part" afterwards. No test changes, since the behaviour stays the same.